The pattern editor reads its pattern straight from the processor, so tests can't render it with a chosen pattern. We want headless snapshots of the whole editor window, expanded at one, four and six beats, without driving the real engine.

Today PendingPatternEditor keeps a reference to TandrelTestAudioProcessor and calls processor.getEditablePattern() on every paint. That ties what it draws to live engine state. The test harness already swaps in fake connections for the network, update checker and beat count. Its countPatternBeats hook only gives a number, though. That is enough for layout but not for drawing each beat's slots. I'll replace the stored reference with a std::function<tandrel::BeatPattern()> that paint calls instead. The constructor still takes the processor argument, unnamed, so callers' signatures barely move.

The connections struct probably needs countPatternBeats renamed to readPattern, returning the whole pattern. Layout code that wanted only a count likely needs to take the size from it, and I still need to check that. When the hook is null, the editor should probably fall back to the processor's editable pattern, and the existing default-beat-count test should keep passing. Snapshot tests should pin down window heights per beat count and a few palette pixels.